When the database server is lost while the split marks CUs as printed, every pending payee's reason repeats the full server error text. Each of those payees should get a short note saying the server is unreachable, and the full message should be given only once at the end of the run.

Right now, in split, when locker.lock(pending) throws, I turn the exception into a string with exceptionText. Every pending payee whose lock failed becomes TVelResult::Errore with the reason "il file … è scritto, ma il CU non è segnato come stampato: " followed by why. When the connection is lost, that why is the long office text of EOvConnectionLost, with its advice to check the server and repeat the operation. It gets pasted onto every payee in the batch. The new error type lets me tell this case apart. So inside the catch I check for EOvConnectionLost with dynamic_cast on the caught std::exception and keep the result in a local flag.

For a lost connection I put only the short "server del database non raggiungibile" after the file clause. Every other failure keeps the full why. Payees that succeed keep Fatto and cleared reasons, as before. The full message is said once at the end of the run. That probably happens through the run's fatal outcome, which the import side now fills when it stops. I still need to check that the split's caller also reports it. A test should throw EOvConnectionLost from the lock and assert two things. Each failed payee's reason should end with the short phrase and not contain the long text. An ordinary exception should still keep its full text.